The batch runner in the CLI carries its own worker-thread machinery inline in Run. It picks a thread count from the hardware, spawns and joins threads, and tolerates a failed spawn. It also handles a shared mutex and condition variable, and a next-index counter with window back-pressure. This logic is generic to loading recordings in parallel and probably belongs with the loading code, where other callers could reuse it. I want the batch runner to hand this off to a shared, reusable load pool and keep only its own reporting-order and window logic. Behaviour and output must stay exactly the same.

Right now CBatchRunner::Run builds its own thread pool. It derives the thread count from m_workers, or from std::thread::hardware_concurrency if that is zero, and caps it at count. It spawns that many std::thread objects running a work lambda, but only when threads > 1, and it stops spawning on std::system_error. Each worker takes the next index under a shared mutex. If the index is at or beyond head + window, it reports Waiting to the watcher and waits on the condition variable. It then loads, stores the result in slot i % window, bumps held, reports Finished and notifies. The main loop advances head, and either loads inline when there are no workers or waits for done in the slot.

Only a small part of this is specific to batch reporting: the window test, the slot bookkeeping and the watcher calls. Thread-count selection, spawning with a fallback, index dispensing, the gate on a start condition, and the join are generic. I will move them into a CLoadPool in load/LoadPool.h. Its lifecycle will be a static ThreadCount(workers, count), Start(threads, jobs) and Join(). It will own the mutex and condition variable and expose Lock(), Wait(guard, pred) and Notify(). Threaded() tells the caller whether any worker actually started.

I considered passing the pool a single callback and keeping the gate inside the runner's run callback. The gate has to be checked under the same lock that dispenses the index, with the wait and the Waiting notice in that critical section, so the pool must know about it. A Jobs struct therefore carries m_count, an m_mayStart predicate, an optional m_waiting hook and m_run. The pool calls m_mayStart and m_waiting while holding its lock, and m_run without it, exactly as the inline code did. The runner's m_run takes the pool lock itself to publish the result and notifies. The spill callback and the main loop now lock and wait through the pool, because head, done, results and held are all guarded by that one mutex. Keeping a separate runner mutex would split that protection.

There are edge cases to keep. A thread count of 1, or a count of 0 or 1, must not start any thread, so the main loop loads inline via !pool.Threaded(). If the first spawn fails, Threaded() must also be false. If later spawns fail, the threads that did start must be enough. The predicate i < head + window can never block the recording currently being reported, so nothing deadlocks. The Waiting hook is only set when m_watcher is non-null. The pool must call it only if present and must not call m_mayStart without the lock. Join must be safe when nothing started.

The <condition_variable>, <thread> and <system_error> includes leave this file. <mutex> stays for std::unique_lock. The new header and source have to be added to the build, and ThreadCount must reproduce max(1, hardware_concurrency) and then min with count. The old wanted/threads arithmetic moves there unchanged.

Tests should pin down several things. Output order and content must be identical for many recordings with a small window. The watcher must still see Waiting for indices at or beyond head + window, and Loading and Finished for every index, with held matching. One worker must run with no threads. A count smaller than the worker count must be capped. Spilled large reports must still appear only when their recording is the head. A pool-level test can check ThreadCount and the gating on its own.